The search layer is tangled with the xboard front end. Think() plays the move itself, probes the book, and prints thinking lines through driver globals. It also includes driver headers. The search should take its limits from the caller, give the chosen move back, and report thinking through a hook. That way other front ends or tools can drive it without the xboard driver.

Today think.h declares Think(int mode) along with the THINK_PLAY, THINK_PONDER and THINK_ANALYSE constants. think.cpp pulls in driver/engine, config, input and gameend. It plays the move in PlayMove, probes the book when gamePly < BOOK_PLIES, and at the end of RootSearch prints through PrintThinking when postMode is set. The mode constants and the hook type belong in a search-side engine header, so think.h now includes search/engine.h. Think is replaced by SearchPosition(limits), where the limits carry depth, moveTime, infinite, adjudicate and a probeBook callback. Playing the move moves to the driver's RunDueSearch.

I am adding an inline ReportThinking in think.h. It forwards kind, ply, elapsed, score, nodes and a pointer to the line to thinkingHook, and does nothing if no hook is installed. Because of that, main has to install XboardThinking, and the "# " prefix while pondering probably moves there too. The nodes counter leaves search.h and probably lives in base/state.h now. It needs a look, since the hook reads it. A test should check that UpgradeBook's analyse path still adjudicates, and that post output is unchanged.